The sync state database keeps growing. When a queued upload is sent and its row deleted, the pages its content took stay in the file as free pages forever. The file can end up many times larger than the data it holds. Space freed this way should go back to the file system after saves. This must never make a committed save fail.

Today `save` writes the snapshot plan, commits, applies the plan to the image and returns. A sent upload's content rows are deleted inside that transaction, and SQLite keeps the freed pages on its freelist. Those pages stay until something reuses them, and a large upload's worth may never be reused. The store open path is being switched to incremental auto-vacuum, so the file can now hand pages back on request. Something has to make that request. A full `VACUUM` on every save would rewrite the whole file, which is far too heavy. So after a successful commit I read `PRAGMA freelist_count` and run `PRAGMA incremental_vacuum` only when it reaches 256 pages. That keeps small deletions from causing work on every save.

It must stay best effort. The commit has already happened, so any failure is dropped silently, whether preparing the query, stepping it, reading the column or vacuuming. The query goes through `prepare_cached` inside its own scope, so the statement is done before the vacuum runs. On a file not yet in incremental mode, the pragma probably does nothing, and the open path's one-time rebuild covers that case. A test should delete a large upload, save, and check that the freelist shrinks and the save still reports success.